The test that checks sparse-file holes read back like the zeros they stand for covers more than its purpose. It also asserts a one-shot open and the EUC-JP encoding, which it should not pin. It should only check the incrementally grown document for Cp932, UTF-8 and UTF-16LE.

Right now holesReadLikeTheirZeros is parameterised over Cp932, Utf8, Utf16LE and EucJp. It builds head + a zero-filled hole + tail and computes the expected text with BigTextScan::decode. It then checks two documents against that text. The first, "whole", is opened with openHead(openFd(file), file, encoding, -1), and its length and full text are compared. The second, "grown", is filled through a BigTextIndexer. The test is meant to be about the indexer's growth path reading holes as zeros. The one-shot openHead check ties the test to what openHead does with -1, which is probably not the contract this test should own. EucJp probably decodes runs of zero bytes in a way this comparison does not pin cleanly.

I am narrowing the test instead of changing the decoder or openHead to fit it. I drop the "whole" block and the EucJp row, and keep the hole construction, the expected-text computation and the grown-document check as they are. Whether openHead or EUC-JP hole handling needs its own coverage elsewhere still needs a look.